Data files saved by Notepad begin with a UTF-8 byte order mark, and the data file reader does not accept them: the mark probably sticks to the first header number, which then fails to read. The reader should skip a complete mark at the very start of the file, still call the header line 1 in messages, and keep rejecting a partial mark.

The reader probably takes the header's first number, P, straight from the first bytes of the text. Those three bytes, EF BB BF, then join the "2" into one token, which is not an integer. So a file that looks right in any editor fails at line 1. I want to drop exactly those three bytes, and only at offset 0, before any token or line is counted. That keeps the header on line 1, and later messages such as the one for a bad L still say "line 1". I choose this over treating the mark as whitespace, or stripping it wherever it appears. A mark in mid-file, or only its first two bytes, is not something Notepad writes. It should still fail and show the raw bytes escaped, so the user sees what is actually there. Layout detection probably reads the same text and needs a look so that it skips the mark too.

The test writes a CRLF file with the mark and checks three things: P, the locus names and a data row. It checks that a bad L after the mark reports "line 1, header number L". It also checks that a file starting with only EF BB still fails on header number P, with the token shown as '\xEF\xBB2'.